The analysis session source does not match the project's formatter output. A few statements run past the column limit, and one braced return list has columns that don't line up the way the formatter lays them out. Running the formatter therefore produces unrelated churn in later reviews. Bring the file in line with the formatter, with no change in behaviour.

Three places in this file disagree with what the formatter wants. The first is the call that sets `result` from `LoadRecordFile(path.toStdString(), out, progress, &cancel)` inside the record branch of the job. The second is the line in `RecordTextAt` that appends the heading and pitch text using `AngleText`. Both run too long for the column limit. The third is the brace-initialised `CAnalysisData` that `Data()` returns. Its first row has a column spacing that doesn't match how the formatter aligns it against the second row (`d.nFirst[0]`, …).

I'll let the formatter decide the breaks rather than hand-wrap. The long assignment breaks after the `=`, and the heading/pitch append breaks after `+=`. For `Data()`, only the padding after `&d.records` changes. Other files touched alongside get the same kind of treatment: include order, comment alignment and a reflowed structured binding. So this is a formatting pass rather than a logic change here.

Nothing in this file's behaviour should move. The same call is made with the same arguments, the same text is built in the same order, and the same pointers and indices are returned, including the `roll ? &d.roll : nullptr` choice. No new test is needed. The existing session and record-loading tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.